The UI-thread stall measurement reports only the longest gap between 1 ms ticks while clips are being measured. There is nothing to compare it with, so it is unclear how much of that gap comes from the measuring and how much the machine would show anyway. The tool should also report an idle baseline over the same kind of ticks.

Today measureStall starts a repeating timer, `beat`, whose callback records the largest difference between consecutive Clock::now() readings in `longest`. It then runs the clip measurement under QApplication::exec and prints that longest gap with the clip count and elapsed seconds. On a busy desktop the scheduler alone can produce gaps of several milliseconds. A single number therefore cannot show whether the measurement stalls the thread. I want a control run first. It uses the same timer and callback, with nothing else scheduled: reset `last`, start `beat` on the first event-loop turn, quit after 3000 ms, stop the beat and print the idle longest gap.

Reusing `beat` and `longest` keeps both phases identical in tick mechanics, so the comparison is fair. The catch is that `longest` has to be reset before the measured phase, or the idle peak would leak into it. `beat` has to be stopped between phases too; the measured phase then restarts it through its own singleShot. Both prints need the duration-to-milliseconds conversion, so I'll pull it into one small lambda. The idle run adds three seconds to the tool's runtime, which seems acceptable. A check worth keeping is that the two printed values stay independent, meaning the measured gap is never simply the idle maximum carried over.